Our plot coordinate conversion rounds differently from the other plots in the system, so the same value can be drawn one pixel column off. For example, 9100 eV on a 502-pixel plot over 8900 to 9100 eV should fall in column 476. The conversion must match the others pixel for pixel, and an empty range must still map to its start.

Right now `ChCoord::linear` goes through `fraction(v - from0, from1 - from0)`, multiplies by the target span and adds `to0`. This makes both ends exact, so 9100 eV maps to exactly 477 and `pix` truncates it to 477. Every plot truncates these values to whole pixels, so the order of the floating-point operations decides the column. To match, the scale factor (to1 − to0)/(from1 − from0) has to be computed first, then multiplied by (v − from0), then `to0` added. Done that way, the end lands just short of 477 and is drawn in column 476. Keeping the exact-ends fraction and nudging the result afterwards would not reproduce the other plots' rounding.

Without `fraction` there is no longer a guard against an empty range. When from1 equals from0, the scale becomes infinite, or NaN if the target span is also zero. So I return `to0` whenever the scale is not finite, and the empty-range test should keep passing. I should check whether `fraction` is still used anywhere else. The new test should pin `r2sx(9100)` to exact equality with the scale-first expression and `pix` to 476. It should also check a 472-pixel plot, where 9000 eV gives 247 and 8900 eV gives 47.